When the program cannot use its database, the user gets raw driver and server text. A failed log-in to the server, a server that is down, a database name that does not exist, or an embedded database file that is garbage or cut short all end in messages such as "Cannot connect to the database…" or "Cannot prepare the database session", followed by things like "Connection refused" or "file is not a database". Each of these cases should get a plain explanation of what went wrong and what to do next. The user should not have to read the driver's wording to work that out.

Right now `openDatabase` handles a failed open in two ways. For SQLite it calls `fail` with "Cannot open the database file". For a server it calls `fail` with "Cannot connect to the database \"%1\" on the server \"%2\"" and passes the driver's detail along. After a successful open, `m_dialect.initialise` runs with no guard. SQLite opens almost any file without complaint, so a garbage or truncated file only shows itself on the first statement. That error then comes up through the dialect as a session failure with the driver's text attached. In `fail`, `kSqliteCorrupt` and `kSqliteNotADatabase` share a branch with read-only, I/O, full and can't-open, so they also just append the file name to the raw reason. `reopenIfLost` wraps whatever the reconnect threw in a fixed "cannot be reached" sentence and puts `e.message()` after it. A password that changed in the meantime therefore looks like a network problem.

For the server side I plan to classify the failure by its detail text. A new `failToConnect` will lowercase the detail and look for known phrases. Authentication failures and a missing role become a `LoginRefused` error naming the server and user. A missing database gets its own sentence. Refused connections, host-name lookup failures, timeouts, closed connections, "the database system is" (starting up or shutting down) and a missing socket file become `Unreachable`. Anything else keeps the server's reason, passed through `withoutDriverWords`, with a fallback if that comes back empty. Matching on text is fragile, but the reasons arrive as strings, and the PostgreSQL message wording is stable enough. Falling back to the cleaned reason keeps unknown cases readable and does not hide them.

The "cannot be reached" wording will live in one helper, `unreachableText`. The log-in and the lost-connection path then say exactly the same thing, and the new text also asks the user to check the server name and port. In `reopenIfLost` an error that is already `Unreachable` or `LoginRefused` gets rethrown as is. Other errors get the plain unreachable text, without the old appended detail. This way a refused password after a reconnect is reported as a refused password.

For SQLite I will split `kSqliteCorrupt` and `kSqliteNotADatabase` out of the shared branch. They will throw an `Unusable` error whose text names the file in native separators and suggests restoring a backup. The first-statement case goes through `initialise`, so I will catch `Error` around that call and convert it to the same `Unusable` error only when the engine is SQLite. Postgres errors from there are rethrown unchanged, because the server case is already handled. This depends on `Error::Kind` having `LoginRefused` and `Unusable` next to `Busy` and `Unreachable`, which probably needs adding in the error header. `QDir` has to be available here for `toNativeSeparators`.

The application's `notify` also has to cope with these errors. It should catch anything, report it through the shell's failure reporting after the handler has returned, and never let an exception reach `std::terminate`. How the new kinds are presented there still needs checking.

The tests should pin down the exact sentences. Port 1 on localhost must produce the unreachable text and must not contain "Connection refused", "failed:" or "Cannot connect". A file of 8192 'x' bytes and a real database truncated to a third must both give the damaged-file text, without "Cannot prepare the database session", "file is not a database" or "malformed". When a test server is configured, a wrong password should give the refused-log-in text. A cluster that is halted and resumed while the program runs covers `reopenIfLost`.